The What's New command only looks in the user's home folder for "Zelkon - What's New.txt", so on a fresh home it finds nothing. The release notes that ship with the program should be shown instead. A copy in the home folder should still take priority.

Right now whats_new_path just returns home / kWhatsNewFile, and show_whats_new reports failure when that file is missing. The program does ship its own copy of the notes. In a portable or build layout that copy sits beside the executable. In an installed layout it probably sits under share/zelkon next to the bin folder. The lookup should try the home's copy first, then the executable's folder, then its parent's share/zelkon. When none of them exists it should still return the home path, so the caller's missing-file handling keeps working. I'll use core::executable_folder() from app_home.h, skip the shipped candidates if that returns empty, and use the error_code form of is_regular_file so a bad path can't throw.

The header comment needs updating to describe this fallback order. The existing test assumed a fresh home shows nothing, so that expectation has to flip. Because tests run beside the build's programs, show_whats_new should now succeed and show executable_folder() / "Zelkon - What's New.txt". After the test writes a home copy, the home path should win.